Today the transfer-data settings page accepts only half-width katakana, digits and spaces in the 委託者名, so bank-registered names such as ｶ)ﾃｽﾄ cannot be entered, and ー has no substitute. Let users choose 標準 (adding upper-case letters, ( ) - ., and ー written as '-') or 厳格 (the old rule, for banks that refuse letters and symbols). The choice should be saved in the Zengin section and restored when the dialog is reopened.

Right now the page converts the requester name on leaving the field with a fixed ZenginClass::Name, and its note says that ｰ and symbols cannot be used. That rule is too strict for most banks, whose registered names contain parentheses and hyphens, for example ｶ)ﾃｽﾄ. I could simply loosen ZenginClass::Name, but some banks do reject letters and symbols, so I'd rather make it a per-company setting. On the page I'll add two radios, rbMojiHyojun and rbMojiGenkaku, in their own group box, keeping the pointers standardCharactersRadio_ and strictCharactersRadio_. The on-leave conversion then takes a callable that picks the name class from the radio state at the moment the field is left, not once at construction. load() checks the radio that matches o.characters. entry() should carry the choice through, and it is probably saved as MojiSyu in Zengin.

The notes need rewording. The character rules move into the new group box, and the general note keeps only the rules for the bank and branch names. The test should pin down several things. 標準 is checked by default. カ）テストショーテン is shown as ｶ)ﾃｽﾄｼﾖ-ﾃﾝ. With 厳格 chosen, OK is refused, the dialog stays on the Transfer page, and the message names 「)」. After a valid name is entered, MojiSyu is 1, settings.transfer.characters is Strict, and a fresh dialog loaded from the ini shows 厳格 checked.